The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long `copy_file` calls, `SetWindowPos` calls and constructor signatures. Include blocks are not in alphabetical order: `QBuffer` sits at the end of the test's Qt includes and `QCursor` comes after `QPainter`. Some one-line function bodies are collapsed while others are not. I want the whole tree put into one consistent, tool-enforced style so that reviews and diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Today the layout drifts from file to file. In the test file, `QBuffer` was added after `QPrinter` instead of in order. Several statements sit on a single very long line. Examples are the `DUI_KEEP_PNG` copy in the skinned-dialog test, the `OnModal` lambda in the escape test, the `copy_file` of the report PDF, and the `QRect(...).contains(line->geometry())` assertion. The report test also builds its finding text with a call whose string literal runs well past the width used elsewhere. The same kinds of drift show up in the window and paint-manager sources: parameter lists wrapped at a wider column, one-line bodies like `GetInstance()` and `FindAny`, and a multiple-inheritance class header crammed onto one line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is one formatting pass over everything under a single shared configuration, not hand-tidying one file. Hand edits would drift again and would not match what the formatter produces later. Because of that, the test file changes together with the window, render and paint-manager sources, and any other files the formatter touches belong in the same sweep. The configuration probably wants sorted includes, a fixed column limit, short function bodies broken onto their own lines, and one base class per line when a class list does not fit.

The key constraint is that nothing changes meaning. Reordering includes is safe here as long as no header relies on another being included first. `QBuffer` and `QCursor` are self-contained Qt headers, so moving them is harmless. I still need to build every translation unit after the pass to catch any other header whose order mattered.

The one place that looks like more than whitespace is the long wide-string literal passed to `SetText` for the finding. The formatter splits it into two adjacent `L"..."` literals, which the compiler joins into one string. I have to check the split point. It falls after "normal ", with the trailing space kept in the first piece, so the joined text is still "normal size." followed by the newline and the Chinese sentence. The Chinese characters must survive as-is, so the file's UTF-8 encoding must not change. The chained `->SetText(` wrapping looks odd but is only layout.

Lambdas passed to `UITest::OnModal` are merely re-indented. The multi-line lambda in the skinned-dialog test is already in the expected shape and stays as it is. Lines that already fit, such as the `EXPECT_EQ` on the OK button's pixel colour, keep their current layout. In the render and paint-manager code, the `DrawPart` tiling call and the `candidates` initializer are only re-packed, and their arguments and order are unchanged.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing `DuiWindow` tests should pass unchanged. That covers the skinned dialog painting its OK button in 0x2F80ED, Escape returning `IDCANCEL`, the report template painting and printing a PDF over 5000 bytes, and the line edit receiving committed input-method text. The report test is the meaningful check on the literal split, because any stray or missing character there would change what gets rendered. Beyond that, running the formatter again over the tree should produce no further changes, and that is the property worth keeping in CI.